Badging a large folder is expensive on the bus. Today every badge set by the extension goes out as its own BadgeChanged signal, one message per file, and the file manager has to ask for badges one path at a time with RequestBadge. Opening a folder with many items floods the session bus in both directions. We want badge requests for many paths to be sent in a single call, and badge changes to reach the file manager in batches rather than per item. The same paths must still be refused as before, and order must be kept.

Right now the method handler accepts BeginObservingDirectory, EndObservingDirectory and RequestBadge. Each takes one path, which is checked with isAbsolutePath and refused with InvalidArgs otherwise, and each maps to one call on the principal. On the outgoing side, BusController::setBadgeIdentifier emits a BadgeChanged (s, s) signal straight away on every call. A folder of many files therefore costs one incoming call and one outgoing signal per file. That is the overhead to remove.

For requests, I'm adding a RequestBadges method taking "as". It calls requestBadgeIdentifierForURL for each path in order. A simpler version would loop and skip bad paths, but one bad entry must refuse the whole call before anything is requested. That matches how a single RequestBadge is refused, so the caller never gets partial side effects. I'll check every path first and only then issue the requests. The strv from g_variant_get_strv and the child variant are freed on both the refuse path and the success path. In the introspection XML, BadgeChanged is replaced by BadgesChanged with an a(ss) argument. It becomes the only badge signal rather than a second one beside it, so clients don't need to de-duplicate.

The controller side lives in another file but has to change together with this one. setBadgeIdentifier now appends (path, badge) to a pending vector under the mutex. It schedules one idle source at default priority on the default main context, so a steady stream of bus calls cannot starve it. That source sends all gathered pairs as one BadgesChanged per turn, and setBadgeIdentifier may be called from any thread, hence the lock. setDirectoryURLs flushes pending badges first so that ordering relative to DirectoryURLsChanged holds. The destructor removes a still-pending source. The header comment documenting the bus API already describes the new method and signal, and clients listening for BadgeChanged will need updating; that still needs a look.

Tests should pin down several things. RequestBadges with all absolute paths requests each one in order. A list containing one relative or empty path returns InvalidArgs and requests nothing. Several setBadgeIdentifier calls within one turn arrive as a single BadgesChanged with the pairs in order, and an empty badge string is passed through as a clear. Badges set before a folder change arrive before DirectoryURLsChanged.